Adding a variant to the catalogue should not ripple through the help. Today it probably renames other variants' rules pages, and the rules count is fixed in places. The previous/next links and the contents table of games are kept by hand. Adding a game should touch only its own page, and the navigation and contents should always match the catalogue.

HelpWindow::PageFor maps a catalogue index to the rules page that ShowRules opens, and the comment on ShowRules fixes the range at 1 to 35. Tying pages to the index probably means a variant inserted mid-catalogue shifts every later page. The cross-links and the contents listing are probably written into the HTML, so they go stale too. I will name each page after its variant: lower case, hyphens between words, apostrophes dropped, so "Baker's Game" becomes bakers-game.html. I will build what depends on catalogue order when a page is loaded, not store it in the pages. I considered a build step that writes the links into the pages, but that puts the order in two places. Instead a static PageHtml takes a resource URL and returns the page as the window shows it.

A QTextBrowser subclass will route qrc HTML through PageHtml in loadResource. That way pages reached by links and history get the same treatment as ShowRules. Rules pages get Contents plus previous and next links after <body>. The first variant has no previous link and the variant at GameCount has no next. Names are HTML-escaped. In the contents, a "games" comment marker is replaced by one row per variant. Each row takes its text from that page's meta description, so a page without one gives an empty cell. Tests that hard-code indices should look variants up by name through a helper. Tests should pin down the slug for an apostrophe name, both ends of the navigation, and a contents row count equal to GameCount.